Telemetry's version check still relies on a regular expression, and we want to stop carrying the regular expression engine in this part of the app. The check must accept and reject exactly the same versions as today, including an empty string, stray dots, non-ASCII digits and a trailing line feed.

Right now `isValidVersion` rejects anything over 64 UTF-8 bytes. It then matches a pattern anchored to the whole text: digits, then any number of groups of a dot followed by digits. This is the only reason the file uses `QRegularExpression`. The presentation code is already being moved off regular expressions by hand. Here the rule is simple enough to state directly. I keep the byte-length check first so long input is turned away before any work. I split on '.' and require every piece to be non-empty and made only of the characters '0' to '9'.

The edge cases follow from how the split behaves. An empty string gives one empty group, so it fails. Leading, trailing or doubled dots also produce an empty group, so they fail too. I compare against ASCII '0' to '9' instead of `QChar::isDigit`, because isDigit would accept other scripts' digits that `[0-9]` never did. A trailing "\n" is simply a non-digit and is rejected. Tests should cover all of these, plus plain valid versions and the 64-byte boundary.